When an item file download fails, the error codes are a patchwork. The downloader defines its own "damaged file" code, 7, squeezed in among the HTTP component's numbers. Other failures surface as raw or ambiguous values, so the player often sees a generic or wrong message. The downloader also reaches into the app object just to find the cache path. What is wanted is one set of transfer error codes, each with its own meaning. Every failure should map to a distinct, accurate line for the player.

Right now DownloadFileComponent::Start fetches AppInstance() and bails out if the app is missing. It needs the app only to call app->GetCachePath(name). On a hash mismatch, OnHttpFinish reports kDamagedFile, its own constant 7 that sits next to the HTTP component's codes. That works only as long as nobody else uses 7. The HTTP component already falls back to passing through raw connection-answer values, so codes can collide. The connect flow's ErrorLine also has to special-case DownloadFileComponent::kDamagedFile.

I'll report NetHTTP::ContentMismatch from the shared NetHTTP::Error enum instead and drop kDamagedFile. The header comment should then describe OnError as carrying a NetHTTP::Error code. For the cache path I'll use a free GetCachePath from the cache folder header, which removes the App dependency and the null-app early return. The entity check stays. ErrorLine then switches on ContentMismatch. It also gains lines for the other enum codes, and an unknown code falls into the default line that shows the number. A test should check that a hash mismatch reports ContentMismatch and deletes the part file. The old HTTP test that expects a raw connection answer as the error code needs updating.